When a handheld from another release is docked, its link refuses this desktop's greeting. The docking watcher treats that as if nothing were docked. The main window never hears a docking, so nothing can tell the user which side to update. The watcher probably also keeps greeting the handheld about once a second for as long as it stays.

A refusing handheld should instead count as docked and later undocked. It should be greeted only once while it stays. It should be seen to undock when its socket disappears or its server dies. A handheld of this release docked in its place must count as a new docking.

The watcher thread loops on `ConnectToHandheld` with the watch role. A failed connection probably just means "look again shortly", and a handshake refused with `ERROR_REVISION_MISMATCH` falls into the same branch. So a handheld of an earlier or later link never produces a docked state for the window. Each retry is also a fresh greeting. The handheld side is being made to report the version mismatch on its standard error only once, but the desktop should not be hammering it regardless.

The watcher should treat that refusal as a docking. It sets `m_docked`, posts Docked, and then waits while the refusing handheld stays. When it leaves, the watcher forgets the stored refusal and posts Undocked. The front ends started by the docking find the refusal themselves when they connect, and they say which side to update.

The interesting part is how the watcher watches without greeting. Checking only that the socket path exists is not enough. A dead server leaves its socket behind, and nobody accepts on it. So the watcher looks with connections that send nothing: a refused connect means the handheld is gone, and a missing path means it undocked cleanly. A handheld of this release can also be docked over a dead one's socket before any look notices the death. To catch that, the wait probably has to compare the socket file's identity rather than merely its presence, so that the replacement reads as a new docking and not a continuation.

For tests I need a fake earlier-release handheld on the docking socket, and `EarlierHandheld` is it. It binds under a `.pending` name and renames into place, the way a real docking does, so the watcher never sees a half-made socket. It serves on a thread that polls every 10 ms. A connection that delivers a frame counts as a greeting and is answered with `Status{1, ERROR_REVISION_MISMATCH}` and a `HelloReply` carrying `kProtocolVersion - 1`, then closed. A connection that sends nothing counts as silent. `Undock` stops the server and unlinks the socket. `Die` stops it but leaves the socket in place. Both counters are atomics because the test thread reads them while the server thread writes.

The first test runs both departures in turn. The window must record 1, 2, 3 on docking. Once at least two silent looks have happened, meaning more than a second of its stay, exactly one greeting must have been counted, and the window must still hold only three states. After undocking or dying, the window must reach 1, 2, 3, 0 within 10000 ms. Between rounds the test unlinks any leftover socket so the next fake can rename into place. At the end, a real docking must bring the window to 1, 2, 3, 0, 1, 2, 3, which proves the watcher goes back to ordinary looking.

The second test pins the replacement race. The fake docks, the window reaches three states, and then the fake dies and `machines.Dock()` immediately puts a real handheld on the same path. The window must end with 1, 2, 3, 0, 1, 2, 3, and `GetConnectionState` must be 3. The `DccMan` connection-settings text and the device host's once-only report change alongside this, and so does the console's handling of the refusal, but those have their own tests.